When tabs are saved as a group and the group file cannot be written, for example because its location has moved away, the dialog should not close quietly as if the save worked. The user should get a message saying the group path does not exist, and the dialog should stay open so they can retry or cancel.

In the save-tabs-as-group dialog, OK with a valid name probably goes straight to writing the group. If that write fails, the failure is probably ignored and the dialog closes anyway, so the user thinks the tabs were saved. Name validation already uses a message box and keeps the dialog open, as the bad-name loop in the test shows. I'll handle a failed write the same way: check the result of the write, show a box containing "Group path not exist", and return without ending the dialog. The save code itself still needs a look to confirm where that result is lost.

For the test, I move the file at Groups() aside with MoveFileA, enter "Work" as the name, pre-answer the next box with IDOK and click OK. Then I check that d.Open() is still true and that g_boxText contains the path message. Afterwards I move the file back so the later spin and page-order checks still run against a real groups file.